The numeric command-line options do not follow one rule. Addresses take decimal or 0x-hex, but other whole-number options take decimal only. Their error messages differ, and an unsigned option still runs "-3" through a signed parse. Second counts go through a general float parse. It takes exponents, leading blanks and hex floats, and it keeps precision finer than the millisecond that waits are actually timed in. Every second option also shares one fixed range above 0 up to 3600. I want one clear grammar for each kind of number, bounds set per option, and messages that state the rule accepted.

Today `wholeNumber` parses with `std::from_chars` into an `int` in base 10, so hex is refused. A leading minus sign is accepted and only rejected later by the range check. `address` has its own copy of the logic: it parses an optional 0x prefix into a `std::uint32_t` and builds its own message, "needs an address from 0 to 0xFFFFFFFF". The two parsers have already drifted apart. For seconds, `seconds` calls `std::stod` and checks that the whole text was consumed, then enforces `value > 0` and `value <= 3600`. `stod` skips leading whitespace and takes exponents and hex floats, and its decimal point probably follows the locale. A value like 0.0001 is accepted, shown back as typed, and then timed as something else.

I will move the whole-number grammar into one private helper. It takes decimal digits, or hex digits after "0x"/"0X", with no sign and no blanks, and parses them into a `std::uint64_t`. Both `wholeNumber` and `address` then range-check the result. I parse into an unsigned 64-bit type and do not widen the signed parse, because `from_chars` refuses a minus sign for unsigned types. That rules out negatives at parse time. The 64-bit width also leaves room above 0xFFFFFFFF, so an address that is too big fails the bound check rather than the parse. Overflow past 64 bits shows up as an error from `from_chars` and is rejected. One message builder serves both callers: "must be a whole number from X to Y (decimal or 0x-hex)". Address bounds print as uppercase hex, with zero printed as "0".

For seconds I will drop `stod` on the raw text and check the shape myself. The value is digits, an optional point, and at most three fraction digits. One side of the point may be empty, so ".5" and "5." both work, but "." alone fails. A second point lands in the fraction and fails the digit check. I cap the whole part at nine digits so the pieces stay small before conversion. The per-option bounds do the real limiting. `seconds` now takes `lowest` and `highest`, and the message prints both through `secondsText` so they appear in the same form the program uses elsewhere. I leave `decimalSeconds` outside the anonymous namespace, since other code may want the same grammar.

Some edge cases need care. The range comparisons cast `lowest` and `highest` to unsigned. That is only correct if no caller of `wholeNumber` passes a negative bound, so I still need to check every call site. "0x" with nothing after it must fail. The old "above 0" rule is now an inclusive lower bound, so a caller that needs a positive wait should pass 0.001 and not 0.

Every caller of `seconds` has to change to pass its own bounds, and each one's limits need choosing deliberately rather than copying 3600. The help text and any documentation that describe these formats should probably say that whole numbers accept 0x-hex and that seconds go in steps of 0.001.

Tests should pin down the following:
- `wholeNumber`: "0x10" and "16" are accepted, while "-1", "+1", " 1", "0x" and an over-long value are rejected.
- `address`: 0xFFFFFFFF is accepted, and one more than that is rejected with the hex bounds in the message.
- `seconds`: "2.5", ".5" and "5." are accepted, while "1e3", "0.0001", ".", "1.2.3" and a ten-digit whole part are rejected.
- The exact message wording for each case.